The real-input tests, which drive the plugin window through xdotool, fail now and then on a loaded machine. There are three ways they go wrong. A left click sent as a single instant press and release can pass unseen by an open popup list. Escape, pressed at a file chooser or list that has only just opened, is sometimes ignored. And a popup can close without any choice being made. The tests should act the way a person does: hold buttons and keys long enough for the window to register them, press again when nothing happened, and reopen a list that closed.

Today `click` moves the pointer to the centre of a component and sends `xdotool click 1`, which is a press and release with no pause between them. The JUCE popup menu polls the mouse buttons on a timer, about twenty times a second. If the X events are not read promptly, the menu can sample the button state only after the release, so it never sees the press. A real finger never behaves like that. In the same way, the list and file-chooser tests send `key Escape` once and wait. A dialog that has only just become modal may not be taking keys yet, so that single Escape is lost. The open-list test also sends `key Down Return` as two instant taps.

My fix for the mouse is to split the click. I press with `mousedown`, wait until `ModifierKeys::currentModifiers` reports the left button down, hold for 75 ms, release with `mouseup`, and wait until no button is reported down. That guarantees the window has seen both edges, and it spans more than one menu poll interval. I prefer this to simply adding a sleep between down and up, because waiting on what the window has actually observed does not depend on how busy the machine is. To chain the hold inside the boolean expression, `holdFor` needs to return the result of its `runUntil` rather than void.

`tapKey` already waits on `KeyPress::isKeyCurrentlyDown` for both edges. It lives in `ControlsKeepTheKeys` as a member function, so I'll move it up into `RealKeysAndMouse` as a static. Down and Return in the open-list test then become separate `tapKey` calls, with `KeyPress::downKey` and `returnKey`. For Escape, I'll write a small helper that taps Escape and waits up to two seconds for a given condition, retrying up to five times. Both the list-cancel path and the file-chooser path will use it.

Choosing an item in the list needs more than a slower click. The menu already ignores clicks during its first quarter second, and the loop already retries for that. Two further problems remain. First, the menu acts on the item it has highlighted, so I should move the pointer and then wait until the item is lit before pressing. I can see that through the item's accessibility handler, where `getCurrentState().isFocused()` reflects the highlight. Second, on a busy machine the menu can close with no selection, for example when JUCE decides the app lost focus. So on each attempt, I'll reopen the list if `openMenu()` returns null, and only fail if opening it fails.

Once the menu is gone, its item components are destroyed with it, and that can happen at any point during the attempt. So I'll hold the item in a `Component::SafePointer`. The wait for the item to light up will accept either a lit item or a deleted one, and I'll only press if the item still exists. After pressing, I'll allow 1000 ms instead of 500 for the selection to change and the menu to close, before trying again.

The expectations the tests pin down stay the same. Selecting from a list changes the selected ID and closes the menu. Escape closes the list and leaves the selection as it was. Escape closes the file chooser and leaves no modal component. While the list is open, typed keys play nothing, so the note events stay exactly on(48), off(48). Only the way input is sent changes, so the tests should pass reliably under load without becoming weaker.